`obzshell --help` ends with examples that point at `examples/session.obz`, a path relative to the source tree. That file does not exist for someone running an installed copy, so the examples fail as written. The help should name the folder where the example scripts are actually installed, so users can paste the commands and run them.

Today `ShellHelp::Usage()` takes no arguments and returns a fixed string. Its examples run `obzshell -e examples/session.obz` and `obzshell -n examples/session.obz`. Those only work from a checkout. The help text cannot know on its own where the scripts went. That is decided at install time, and probably by where the program sits relative to them. I will make `Usage` take the examples folder as a string and splice it into both commands. I will also say in the heading which folder the scripts are installed in.

I'm leaving the lookup out of `ShellHelp`. The caller in `main` resolves the folder with `InstalledPath::Find(OBZ_EXAMPLES_FROM_PROGRAM, OBZ_EXAMPLES_FOLDER)` and passes it in. That keeps `ShellHelp` pure text and easy to test. `comrt-regsvr` gets the same treatment for the module path it shows, and its `Usage` becomes a `std::string` instead of a `noexcept const char*`. Its caller then needs `.c_str()`.

The header comment must describe the new parameter. A test should call `Usage` with a distinctive folder and check that it appears in the heading and in both the `-e` and `-n` commands. No trailing slash should be assumed, because the text itself adds `/session.obz`.